The psychrometric chart has no enthalpy lines, so users can't read enthalpy off it as they would on a printed chart. Nothing says which coloured family of lines is which, or in what unit. Texts can also collide or spill off the drawing at small sizes or with long translated axis titles. Wanted: enthalpy lines, a legend naming each line family with its unit, and no overlapping or clipped texts at any size or in any language.

The chart header defines an Ink enum with inks for relative humidity, wet bulb and specific volume, but none for enthalpy. ChartTexts carries only the title and the two axis titles, so the scene has nothing to build a legend from. TextBox estimates a text's box from its anchor, at 0.62 of the size per character for a label's digits and units, and a whole size for an ideograph. That is fine for line labels, but it underestimates capitals and Cyrillic or Greek letters. Legends and long translated titles are made of exactly those. It also says nothing about turned vertical text. So I add an Enthalpy ink between SpecificVolume and Marker and give it a matching entry in the style table. I add a Legend field to ChartTexts: pairs of LineKind and text, kept in the order given. It defaults to empty so existing brace initialisers still compile. The setup code fills it with each quantity's title and unit.

For collisions I'd rather drop lower-ranked texts than shuffle labels around. That needs TextBox to widen letters to under 0.8 of the size and to rotate the box for vertical text. It also needs a public Overlap, true only when two boxes share area, so that merely touching boxes don't count. A test should sweep sizes from 400 x 300 up, both unit systems, two pressures, hot and cold marks and every language. It should assert that no two text boxes overlap and that every box stays inside the drawing.